The test of a server going away mid-write is unreliable. A fast client can finish sending its inserts into socket buffers before the proxy cuts the link, so the cut can miss the write it is meant to interrupt. The wanted outcome is that the cut reliably lands while the client is still writing one statement, so the run reports a lost link, marks the table as failed and commits nothing.

Today `cutWhenAClientHasSent(bytes)` closes a connection once its client has sent more than `bytes`: a FIN, then a reset for what is left unread. The test sets this at one megabyte and relies on some 10 MB of 200-byte rows. Those rows can go out as many small statements. Kernel buffers on both sides can also take in a lot. So the client may be between writes, or already waiting on a reply, when the cut comes. The error text then varies, and "while writing" is not guaranteed.

I'll keep the proxy's receive buffer small, 16 KB, on connections accepted once a cut is armed. Then nearly all of what the client sent has been read by the proxy. A single statement larger than the client's own send buffer (at most 4 MB on Linux) is still mid-write at the cut. Shrinking the data or adding sleeps would depend on timing instead.

The test changes too. It writes one 12 MB row in its own statement, about three times the client's send buffer. It stops matching exact library wording, because TLS adds another message. Instead it checks that the report marks the single table failed and that the destination holds zero rows. The header comment should also state the window and the buffer limit.